Product names and value captions are shown wrongly in the sales chart when they contain characters such as `<`, `>` or `&`. This affects the category axis labels, the bar legend, pie slice labels and the pie chart title. Part of a name can vanish or be restyled, or an entity can turn into a different character, so the chart no longer matches the data behind it. Every piece of data-driven text the chart shows should appear exactly as the user typed it. Duplicate names must still stay distinct on the axis.

Today `SalesChart` hands raw `QString`s straight to Qt Charts. These are the labels from `DistinctLabels` for the category axis, the `QBarSet` name built from `data.valueCaption`, each `QPieSlice` label from `pieLegend_.Label(i)`, and the pie title set with `setTitle`. Qt Charts probably treats these strings as rich text when they look like markup. A caption or product name with `<` or `&` can then be taken as a tag or an entity and not shown literally. The data comes from CP932 text via `tool::FromCp932`, so I can't assume it is free of such characters.

I want one small helper, `ChartText`, in its own header. It turns a user string into what Qt Charts needs so the string renders as plain text, probably by escaping it as HTML. I prefer this to escaping inline at each call site, because that would scatter the same rule across the axis, bar set, slices and title, and the next place to show user text would easily be missed. As far as I can tell, Qt Charts doesn't offer a plain-text switch on all of these items, so converting the string itself is the consistent route.

The tricky spot is `DistinctLabels`. Equal names there are told apart by appending `kZeroWidthSpace` until the text is unseen. The uniqueness check against `seen` has to stay on the raw text, and the conversion is applied only when appending to `distinct`. If the conversion is an escape, it maps different inputs to different outputs, so distinct labels stay distinct. The zero-width spaces pass through untouched. In the pie, `Recolour` works from the slice index, so changing the label text doesn't affect it. The print path at `kPrintScale` probably reuses the same chart, but it's worth a look. The new header also has to be added to the build.

A test should feed names and captions such as `a<b`, `<b>x</b>`, `&amp;` and a lone `&`. It should check that the axis categories, bar set label, slice labels and title all render the original characters. It should also check that two equal names containing `<` still yield two distinct categories, and that an empty name and plain names come out unchanged.